The constructor of the reminders setup page (SetupHerinneringen) has grown into one long block. It builds the automatic-task frame with its hint and controls. It builds the four task kinds (product, rvp, event, subscription) and their type frames. It wires every event handler, binds every control to its HerinneringSettings field, and finally stacks the frames. This makes it hard to find or change one part of the page without reading all of it. I want the construction split into clearly separated parts, with the page looking and behaving exactly as it does now.

Today the SetupHerinneringen constructor does everything in sequence. It fetches fraHerinneringen from the form and lays out the hint, jnAutoTaak, the afgehandeld-termijn controls and cmdTakenAanmaken, with cmdTakenAanmaken right-aligned against the frame margin. It fills soorten[Product], soorten[Rvp], soorten[Gebeurtenis] and soorten[Abonnement] via addSoort and lays out their outer frames and type frames. It connects Change, Click and Validate signals, including the per-index lambdas for chkGebeurtenis. It then calls shows and showsBits for each setting. Only at the very end does it call stackFrames on fraHerinneringen plus the four outer frames. The parts are already distinct in content, but nothing in the code marks where one ends and the next begins.

I will split this into four private member functions in the order the constructor already uses: one for the taken frame, one for the soorten, one for connecting events, and one for showing settings. The constructor then just calls them and does the stacking itself. The stacking needs fraHerinneringen, which is currently a local reference inside the first block. Rather than re-fetch it from the form or turn it into a member, I'll have the taken function return it as a Frame&. Re-fetching by name would repeat the string and the lookup. A member would add state that only the constructor needs. The four declarations go into the header's private section next to the Soort struct.

Order matters, and I keep it exactly. The controls must exist before events are connected, and soorten must be filled before connectEvents and showSettings touch soorten[...].cbo or the chk arrays. stackFrames must come last because it depends on the frames' final sizes after layout. The cmdTakenAanmaken initialiser stays in the member-init list, since the taken function reads its width. I also want to avoid an alternative split, such as grouping event wiring with each control's creation. That would interleave concerns again and change the order of connections relative to the shows bindings. The current order is deliberate enough that I don't want to change it in a refactor.

Nothing outside the class should need to change. The public constructor signature is unchanged, and the new functions are private. Still, I should check the rest of the project to see whether anything relies on construction side effects happening in a particular order, for example validationChecks or a base class calling virtuals during construction. That seems unlikely.

A test would construct the page and check that nothing visible has changed. fraHerinneringen and the four outer frames should stack in the same order and at the same positions, and cmdTakenAanmaken should still sit at the right margin. Toggling jnAutoTaak or a chkGebeurtenis box should still fire its handler. Controls should still load from and save to the same HerinneringSettings fields, including the bitfields for product and event types.